Every field and group on a radio page has its own shape of ShowConfig and SetConfigFromDisplay: one row, two rows, or a row plus the window. The page has to call each element by hand with the right rows. The elements should be handled alike, so the page can show, store and check them in one pass, the station name field included.

Today StationNameField is a stand-alone class. It takes a single quor_config in ShowConfig and SetConfigFromDisplay, and it deletes its copy constructor and copy assignment. The other elements, MacAddressGroup, NetworkNameField, NetworkOperationGroup and TransmitRateBoxes, are being moved onto a common RadioElement base. Each of them then takes the whole span of rows plus the ConfigRows window, and stores into a span of rows. I'm making the station name field follow the same interface, so the caller no longer picks out its row.

The field reads and writes rows[kStationNameRow], taken from radio_rows.h. That is a fixed index, unlike the constructor-given rows that NetworkOperationGroup and TransmitRateBoxes take. I probably rely on the base to handle non-copyability, which is why the deleted copy members go. The field has no check, so I leave ConfigIsValid to the base's default. The window argument is unused. The header now includes radio_element.h instead of quor_config.h. Callers of ShowConfig and SetConfigFromDisplay need updating. A test should confirm that a full row span shows the station name row's value, and that storing writes only that row.